The panel code repeats the same "show or hide depending on a flag" branch in several places, including where task lines are built and where their visibility is toggled. Other engine and player lookups are also duplicated across the panel's source files. We want one shared way to do these things so the panel files stay consistent and shorter, with no change in behaviour.

In this file, FillTaskList and SetTaskTextsVisible both spell out the same if/else: call Show() when the flag is true and Hide() when it is false. FillTaskList does it on each new CTextEntity, and SetTaskTextsVisible does it on every live entry in m_taskTexts. The part-showing code in another panel file has the same pattern for game objects. The engine PAL lookup and the current-player lookup are copied between files too. I'm adding a small panel support header with a SetShown helper, and moving those lookups into it. That keeps the visibility rule in one place instead of three.

SetShown takes a reference, so the null check on entry.second.Get() stays in SetTaskTextsVisible. The entries whose entities are gone are still skipped, as they are now. m_taskTextsVisible is still stored before the loop, so lines built later by FillTaskList pick up the same state. Behaviour should not change. Tests should check that task lines come out hidden or shown to match the flag, both when the list is filled and after toggling.